When sending to the device fails because the serial port will not open, the only message is "Не могу открыть порт". The user cannot tell which device file was tried or why it failed: the device may be missing, the user may lack permission, or another program may hold the port. The message should keep that first line and add a second line naming the device path and the reason, with a hint where one helps. Examples of such hints are joining the dialout group, or the PID of the program holding the port.

Today sendToDevice sets Failed::Open when port.open() returns false and returns at once. failureText maps Failed::Open to the bare headline. The serial port implementation knows more than it passes on. Its DeviceClaim either holds the device or refuses it, and Qt's own open can fail afterwards, but open() collapses all of that into a single bool. I want the port to report why the last open failed through a virtual openFailure() whose default says nothing. The result should then carry both the reason and the device path, and failureText should format the second line. The path has to be the resolved device file, so a bare "ttyUSB0" becomes "/dev/ttyUSB0". That means making the private devicePath helper a shared portDevicePath that sendToDevice can also call.

I keep the first line exactly as it is, because windows and users already know it. A port that cannot explain itself, such as a fake or a future backend, must still produce only the headline. So an Unknown reason, or an empty reason, gives the old single-line text. A Busy port with a holder PID includes the PID. When no lock file names one, the PID part is dropped rather than printed as 0. Other shows the system's own error text.

The test should run each reason through a fake port that refuses to open. That includes NoDevice, NoAccess with the dialout hint, Busy with and without a holder, and Other with a detail string. It should also use a bare name to check the /dev prefix, and a default failure to check that the message stays one line.